The SMTP test server helper has its own copy of the logic for launching a Python script, waiting for it to report its port, and shutting it down. That logic should live in one shared place, so every script-backed test server starts, reports errors and stops the same way.

Today the helper runs /usr/bin/python3 through its own QProcess, passing the script with the temporary folder, user and password. It waits up to 10000 ms for the process to start. It then reads stdout under a 30000 ms deadline until a newline arrives, expects a line starting with "PORT ", and parses the number after it. If the output does not start with "PORT ", it stores stdout plus stderr as the error. Stop terminates the process, waits, and kills it if needed. None of this is specific to SMTP, so I will hand it to a TScriptServer member. The header then includes that class instead of QProcess, and Start and Stop forward to it. Start copies the port back into m_port so Port() still works.

Errors now come from two places. The class still sets m_error itself when the temporary folder is missing, but launch failures are recorded inside the server object. So Error() should return m_error when it is non-empty and otherwise fall back to m_server.Error(). Start now returns true once the server's Start succeeds, instead of checking m_port > 0. I need to confirm the shared Start rejects a missing or zero port. Tests should check three things: a started server reports a positive port, a failed launch yields a non-empty Error(), and Stop works when called twice or after a failed start.